Validation spends much of its time on calls that do very little. Every scalar in a document goes through the full walk for each rule it meets. That includes rules that only look at the scalar's own value, such as a type, enum, const, number bounds or string length, and it includes chains of bare "$ref"s that merely forward to another rule. For large documents with many leaf values this per-call overhead dominates. The wanted outcome is faster validation of such documents. Verdicts and reports must stay exactly the same, including failures inside probes and schemas that use dynamic scope.

Today every check of a node against a rule goes through the same entry, `check`, and from there into the walk, which builds reports and keeps evaluation records. A rule of kind Keywords that has no references, no combinators and no evaluation tracking reads nothing but the value it is given. For a scalar, that value alone settles the result. A rule that is only a bare "$ref" (`only_ref`) adds nothing but a hop. I want the rule itself to carry what is needed to skip that work. `leaf` holds the rule that settles a scalar, reached after following bare refs. `through` holds the end of a chain of bare refs that the walk can jump straight to. `number_range` holds the four numeric bounds folded together once, so the inline check does not re-derive them.

Loops decide whether a chain may be followed. A cycle of references or in-place applicators (allOf, anyOf, oneOf, not, if/then/else, dependentSchemas, dynamic refs with their fallback and targets) can recur on the same node. The walk must keep guarding such rules. So I add `recurs_in_place` and a `for_each_in_place` visitor that lists exactly those successors. A Tarjan pass over that graph in the rules source file uses the visitor to mark the cycles; it runs with an explicit stack so a long ref chain cannot exhaust the machine's stack. `note_through` stops at any rule on a cycle. It also stops at rules that are shared, and it does nothing when the schema has dynamic scope, because the resource must then be entered. `note_leaf` caps its hops, so a looping chain simply gets no leaf.

I keep all of this as precomputed fields rather than making the walk smarter per call. The point is to decide once per rule, after all rules are read, and leave `check` a cheap inline test. Anything uncertain still falls back to the walk: collections, tagged nodes, big integers against bounds, and patterns the automaton cannot read all return Unknown. A failure outside a probe also goes to the walk, so the report is built one way only.

Tests should pin down several things. A scalar against bare ref chains must give the same verdict and report as before. Self-referencing and mutually recursive refs must neither hang nor skip their guards. Schemas with dynamic scope must behave unchanged. Exclusive versus inclusive bounds need coverage, as do minLength and maxLength on multibyte text, and failures inside anyOf and oneOf probes.